When a fetch fails because the instrument says it holds no program, pressing F1 on that message does not open the right help section. It should open the "none" section of the fetch-program help page, in every language, as other fetch failures already do.

CHelpPageTable::MessagePages maps each message's string ID to a help page and an anchor. The fetch messages already have entries: IDS_FETCH_LOST goes to kFetchProgram "lost", and IDS_FETCH_DAMAGED goes to kFetchProgram "damaged". Each has a server counterpart on kProgramServer "fetch". The message IDS_FETCH_INSTRUMENT_HOLDS_NONE has no row in the table, so F1 on its box cannot resolve to a section. The fix is a new row, placed next to the other fetch entries, that sends it to kFetchProgram with the anchor "none". I add no server-side row, because this message only comes from fetching directly from an instrument. The fetch-program help page probably needs a "none" anchor in each language, and I still need to check that.

The UI test for run messages should cover this case too. It makes the simulator return NotFound once for E_RQ_PROG_A and arms F1 to expect kFetchProgram "none". It then runs ID_UPLOAD_FROM_INSTRUMENT and checks that the third message shown is the packed IDS_FETCH_INSTRUMENT_HOLDS_NONE text.